The GUI source tree still shows its Borland-era origins. The windows are called TForm1 through TForm6. Handlers carry names like Landmark1Click. The landmark set reads files through korvfileread. Headers sit in flat app/, editor/, map/ and tables/ folders. Newcomers can't tell what any of this is without opening each file. We want descriptive window and method names and a ui/ tree grouped by purpose, and the tests and benchmarks must keep compiling and passing against that layout.

This test file drives the program the way it starts from the command line. It includes the start-up headers from app/ and the editor header from editor/. Its helper returns a TForm2* for the editor window. It builds a profile by calling korvfileread on a LandmarkSet, and it re-opens a file through editor()->Landmark1Click(). The production code is being renamed and moved. Start-up pieces go to ui/start, and the editor goes to ui/editor. TForm2 becomes EditorWindow, Landmark1Click becomes openLandmarkCommand, and korvfileread becomes read. So this file has to follow, or it won't compile.

I'm keeping the change mechanical, with no behaviour change. I could add aliases that keep the old names alive for a transition period. That would leave the TForm names in use and hide any spot I miss, so I'll rename everywhere at once. The same sweep reaches the other GUI tests, the shared test_windows helper and the bench windows struct. There TForm3 through TForm6 become MapWindow, SplashWindow, OwnershipWindow and StatusWindow. Settings headers move to settings/, and radio_group and up_down move to ui/common. The widget object names the tests look up, such as "Label1", aren't part of this rename, so findChild<QLabel*>("Label1") stays as is.

The tests themselves are the check. They should still show that a landmark file or profile given on the command line opens the same way the menu does. They should also show that an unreadable file reports its error and the editor carries on. If they pass unchanged apart from the new names, the rename didn't alter behaviour.